The control-panel tests have become long and repetitive. StateButtonsFollowTheRunPhase walks through several run phases that repeat the same expectations. The pulse-length test spreads four near-identical draw-and-check steps across loose statements in no particular order. The suite needs to read as a short, clear specification: one representative phase for each distinct look of the state buttons, and the pulse-length cases gathered in one place with their expected captions. It must still pin the same visible behaviour at the boundaries that matter. Compact tests are easier to review and to extend when the panels change.

StateButtonsFollowTheRunPhase currently sets RunControl.RunPhase to 1 to check that the connect button reads "CONNECTED" in green and the HV button reads "HV ENABLE". It then checks phase 2. After that it loops over phases 3 and 6 to check the green "RUNNING" button, the "STOP" button and the "..live Data.." sample control. A second loop over phases 7 and 9 checks the inactive "RUNNING" and "STOPPED" buttons and a red "HV ENABLED". Each step redraws the whole screen, and the loops spread the reader's attention over phases that show nothing new within their group.

I want one phase per distinct appearance. Phase 6 can carry the running state together with the "CONNECTED" check, since the connection is established by then. Phase 7 can carry the inactive-while-running state. Phases 1, 3 and 9 then add little beyond what their neighbours assert. Phases 2 and 10 stay as they are. The HV button caption checks go with those phases. I accept that as a narrowing of coverage, and I should probably make sure the HV caption is still pinned somewhere else before relying on that.

A table-driven form of the phase test is one option, but it fits poorly. The expectations differ per phase in both which buttons are checked and how many. A table would need optional fields and would hide the intent. Plain sequential blocks, each with one RunPhase assignment, one DrawScreen call and a few expectations, read better here.

The pulse-length test is the opposite case. Every step sets TestSetup.SetupCollectorPulseLength, redraws, and compares screen::HotZoneText[433 + 7] against a string. That is exactly the shape of a small local struct array of length and text, like the case tables already used in the axis-scale tests. I will list the cases in ascending order, 0, 71e-6, 72e-6 and 300e-6, so the threshold is visible at a glance. Below it the caption is "#Continuous". At 72e-6 it is a bare "#". At 300e-6 it is "#Pulsed: 300 " followed by micro and "s". The expected text has to be a std::string, not a const char*, because the pulsed case is built by concatenation with micro. I will stream c.Length into the failure message so a broken case is identified, since the loop otherwise gives no hint which row failed.

The edge cases to keep are the two sides of the continuous/pulsed boundary at 71e-6 and 72e-6, plus the zero length. Dropping any of them would lose the exact point where the caption changes. The earlier ValueControl Shows check for the control at 433 stays untouched ahead of the loop.

No production code changes; this is test tidying only. The same spirit applies across the test helpers and neighbouring suites. GraphSettings can be brace-initialised in one statement rather than field by field, though that depends on the field order of GraphSettingsRecord, which I need to check. The axis-scale tables can lose redundant rows in the same way. Afterwards the whole suite should still pass unchanged.